The turn buttons on the web-page toolbar appear to point the wrong way. The left button turns anticlockwise and the right button turns clockwise, but the arrowhead on each curved arrow is drawn at the wrong end of the arc. The icons look reversed and mislead users. The @2x pictures for the up and down states of both buttons should show the arrowhead where the turn ends, and a test should keep it that way.

Four bitmaps are involved: Web_LeftUp, Web_LeftDn, Web_RightUp and Web_RightDn, all in @2x form. Fixing the artwork alone is not enough, because a later redraw could flip the arrows back without anyone noticing. The existing tests in this file already compare pixels with loose thresholds, for example through MaxChannelDiff, so a pixel check of the arrow shape fits the same style. An exact image match would fail on any small touch-up, so I avoid it.

The arrow is a bluish arc whose head sits higher than its tail. I convert each image to ARGB32 and scan one half at a time for the topmost pixel that is opaque (alpha above 128), clearly blue (blue more than red plus 40) and dark in red (red under 90). The head belongs on the right half for the left, anticlockwise button and on the left half for the right button. For that half's top pixel to count as the head, it must lie more than height/16 above the top pixel of the other half. If a half has no matching pixel, the scan returns the image height, so a missing arrow fails the test.

The failure message gives the name and both rows, which makes a broken picture easy to diagnose. The thresholds assume the arrow colour stays blue. If the artwork changes colour, they probably need to change too.